The reassembly space pool gives back a chunk's memory at the first housekeeping that finds it wholly free. The blocks in use swing from one pass to the next with key frames, frames held for a missing segment, or a camera returning, so the same pages get released and faulted back in moments later, and the process's memory wanders. Pages of a chunk in use are also faulted in one by one, so resident memory creeps up over hours. Memory held should track the chunks held, and a chunk should give its memory back only after staying idle for a sustained period.

Today `Trim()` returns early when fewer than two chunks' worth of blocks are free. Otherwise it sorts the free list lowest-on-top and counts free blocks per reserved chunk and per heap chunk. It keeps the first wholly free chunk as a spare and gives back the pages of any other chunk that is wholly free. `m_vecReleased` is cleared at the next `Trim` that finds a block of the chunk in use again. Pages of reserved chunks come in lazily: a freshly carved chunk, or a released one that is reused, holds only the pages its blocks have touched. That is why resident size grows slowly, and why every swing in usage translates straight into a release and re-fault.

I want `Trim` to take the current tick and remember, per chunk, when it was first found wholly free. That is an optional per reserved index and a map keyed by start for heap chunks. A chunk is released only when `dwNow` minus that time reaches a five-minute release age, with the first free chunk still kept as the spare. Any chunk with a block in use loses its timestamp. The early return must change too. A chunk released earlier might be in use again and need its pages brought back, so we can skip only when no chunk is marked released, and the skip must clear all timestamps. Subtracting unsigned ticks handles wraparound.

On the other side, I populate a reserved chunk's whole pages with `MADV_POPULATE_WRITE`. I do that when it is carved in `Grow` and again when a released chunk comes back into use. Only pages wholly inside the chunk are touched, since neighbours may be in use, so the page-range computation moves into a helper. On kernels without that advice, pages fault in as before. Tests should use `mincore` to check that a carved chunk is resident, stays so until the release age, drops after it, and is whole again on reuse. The spray test should hold its chunk count until the release age passes.